Message boxes that carry only a short text come out so narrow that the window title (the caption) gets cut off in the title bar. A user can't read what the dialog is about. The box should always be wide enough for its caption to show in full.

QtDialogs::message builds a QMessageBox from the Message, makes it application-modal when there is no parent, and calls exec(). QMessageBox sizes itself from its text and buttons, not its window title. So a one-line message gives a narrow window, and the window manager truncates the caption. I can't set a minimum width on the box directly, because QMessageBox resets its own size during layout. The usual workaround is to put a minimum-width spacer into its layout. QMessageBox uses a QGridLayout internally. I cast with qobject_cast and skip the step if the layout turns out to be some other type, so a change on Qt's side can't crash this code.

I append the spacer as a new row spanning every column. Its width is the caption's width measured with QFontMetrics, plus a margin for the title-bar icon and buttons, and never less than a floor. The box's own font is only an approximation of the title-bar font, which is why the margin is generous. A test should show that short-text boxes with long captions widen, and that boxes with long text keep their natural width.